korvan-controller should end the same way whichever of the usual signals asks it to: Ctrl+C (SIGINT), a logout (SIGTERM) or a closed terminal (SIGHUP). Each should end it as its quit item does, with a normal exit and exit code 0, not by the signal's default action. SIGHUP in particular probably gets no such handling today. We also want this checked by a cheap test that needs no display or tray, so it covers all three signals.

The tray test quitWhileInstalling already sends SIGTERM as one data row beside the Ctrl+Q quit item, but that needs a display, a status item and xdotool. The signal handling is moving to a shared platform QuitSignals, which SignalGuard in korvanctl will also use, now covering SIGHUP too. So I drop the SIGTERM row from the tray test, leave a note there that a quit signal takes the quit item's path, and pin the signal behaviour down here, where korvan-controller runs on scratch folders with no display. quitsOnSignal gets one row each for SIGINT, SIGTERM and SIGHUP. It starts the process and sends the signal with ::kill. Then it expects waitForFinished to succeed with NormalExit and exit code 0, because the event loop returns just as it does for the quit item.

The hard part is timing. After waitForStarted the child may not yet have installed its own handlers, so a signal sent too early would kill it by default and fail the test for the wrong reason. I poll /proc/<pid>/status up to 20 seconds and read the SigCgt hex mask after its label. I wait until the bit for SIGTERM is set, and I rely on the handlers being installed together, so one bit stands for all three. If the status file can't be read, the mask parses as zero and the poll just keeps waiting. I include <csignal> for the signal numbers.